When a person's enrolment or identity rows are refreshed from a new read, the old rows are deleted first and the new ones are inserted one by one. If the database refuses one of those statements, the rest still run. The person is left with a partial set of rows, or with none at all, even though each failure is shown. A failed refresh should instead leave the person's stored rows exactly as they were. It should show the refusal once and stop. The same applies to treatments, so all three tables behave alike.

Today replaceEnrolments and replaceIdentities each run a "delete from … where psn_no=:psn_no" through the local exec helper. They then loop over the rows, calling exec with one set of bindings per insert. Each result is folded into ok with "&& ok", so every statement runs no matter what came before, and the function returns false if any failed. The header comment states this on purpose: every statement runs and each failure is shown. The trouble is in what that leaves behind. If the delete succeeds and the second insert is refused, the table holds the new rows except the second. The person's previous rows are gone and the next read can't tell anything went wrong.

The cause is that the delete and the inserts aren't one unit. The fix is to run them inside a single transaction. Any failure then undoes the delete and whatever inserts came before it, and the loop stops at the first failure instead of piling up more errors. Idb already offers InTransaction and Exec. As I read them, Exec returns 0 on success and InTransaction returns 0 when the callback returned true and the commit went through, so a false from the lambda should mean rollback. That rollback behaviour and the non-zero codes still need a check in Idb before I lean on them.

I could wrap each function in its own transaction and keep the inline loops. But the two functions, and replaceTreatments in the other store, are the same shape: delete by psn_no from one table, then insert a list of bound rows. So I'm pulling that into one shared function, replacePersonRows. It takes the table name, the person number, the insert statement and a QList of db::Bindings. Each caller then only builds its bindings and passes its own insert text. The table name is put into the delete with arg(). That's acceptable because callers pass only fixed literals, never user input. replacePersonRows needs a declaration in the header so the treatments store can use it too. The header comments for enrolments, identities and treatments also have to change, since their current wording describes the all-statements-run behaviour.

Some edge cases. With an empty rows list, only the delete runs inside the transaction, which still clears the person's rows as before. If the delete itself fails, nothing is inserted and the function returns false. The failure is shown once, assuming Exec reports errors the way exec did; that's worth confirming. Since the loop stops early, a refused row is shown once and the rows after it are never tried. The file-local exec helper may now be unused here, apart from upsertPerson; I need to check that before deciding whether to keep it.

One more thing needs care: nesting. If a caller already wraps the whole person read in a transaction, InTransaction has to cope with being called inside another. I probably have to look at how Idb handles that before trusting the rollback.

The test should store a person first, so there is a known set of enrolments ("310", "390") and at least one identity. It then adds triggers that refuse the "390" enrolment and every identity insert, and reads the same person again. It should check that the enrolment column and the identity count are unchanged. It should also check that the dialogs show exactly two "refused" messages, one per table, which proves each refusal was shown once.